The point-load tool checks its five input boxes with its own fault types and hand-written dispatch, separately from how the other tools check theirs. Each box's rule should be expressed the way the shared input validation already expects: the value may not be negative, zero passes, and each refusal carries its sentence in English and Greek. The behaviour stays as it is today. Every box is read before any value is checked, out-of-range or non-numeric text gives "Input is not numeric", and the three loads share one message.

Today CheckPointLoad takes a PointLoadEntries of five doubles. It first returns NotNumeric for the first value that fails FitsSingle. It then checks R, Z and the three loads for being below zero, in box order. The dialog's ValidateInput reads the boxes through EntryValues and switches on PointLoadFault to choose among kNegativeR, kNegativeZ and kNegativeLoad, which live in the dialog file. So the messages are in one file and the rules in another, and the order logic is written out by hand. The Fadum tool is moving to per-box ValueRule objects, and the point-load tool should match it.

I'll replace CheckPointLoad with PointLoadValueRule(PointLoadBox). It returns AllowedWhen(value >= 0.0, message). The three sentences move into a static table in the core file. The index is the box's enum value, clamped to the last entry so that Q, Qm and StripQ share "The load should be positive". That clamp relies on R and Z being the first two enumerators, and I'll keep that order.

The dialog registers each box with inputs_.Add and WholeEntryRules, then delegates ValidateInput to inputs_.Validate(). Reading every box first, and the 32-bit range check, now fall to that shared machinery, which still needs a look to confirm it keeps those semantics. entries_ becomes float-typed, so the casts in CalcBoussinesq and CalcWestergaard go away. The header drops PointLoadEntries, PointLoadFault and PointLoadCheck and includes core/Validation.h. The test should pin down, for each box, that 0 and 3e38 pass, and that a tiny negative is refused with the exact English and Greek text and without the prefix.